The gspt data classes read archives without looking at the stored class version. An archive written by a newer build, with a changed layout, is read as if it were the current format, which probably gives garbage or a crash. Loading should stop with a clear failure whenever the stored version is newer than this build understands.

At present every serialize method in the gspt data classes ignores its version argument. Many leave it as an unnamed comment. PointLodNode and PointTree are like this too, Mesh and PointSample name it but never read it, and IModel and the empty config structs do nothing at all. Boost passes in the class version found in the archive. Nobody compares it with the version this build was compiled for, so a newer layout gets read member by member into the old fields. The guard belongs at the start of each serialize, before any member is touched. It has to cover the empty IModel, TriangleConfig and EllipsoidConfig as well, because base and config versions can change independently of the types that contain them.

I use one shared helper, Base::RefuseNewerVersion from Base/Math/StoredVersion.h, templated on the class. That keeps the check identical everywhere, rather than repeating a comparison against boost::serialization::version in each method. Headers that define serialize inline need that include added. I still need to confirm the template-based .cpp files get it through their headers. A test should write an archive whose stored version is higher than the current one and check that loading fails. It should also check that equal and older versions still load, for example Line's version 0 and 1 files.